The main window needs a second dialog, a right-to-left display dialog, opened from a new item on its system menu. The dialog wrapper cannot support this today. Every dialog it creates is top-level and has no owner. A modal dialog opened this way leaves the main window clickable behind it. When it closes, activation can go to another program's window. The dialog is centred on the monitor's work area rather than over the window it belongs to. System-menu commands that a program adds never reach a handler in the message map. Dialogs should be able to have an owner, behave modally toward it, centre over it, and handle their own system-menu commands.

Right now CDialog takes only a template id. Create always passes a null parent to CreateDialogParamW, so every dialog is top-level and has no owner. DoModal runs its own message loop so that PreTranslateMessage sees messages first. Because it does not go through DialogBox, it also skips what DialogBox does for an owner: disabling it while the dialog is open and re-enabling it before the dialog goes away. CenterWindow always centres on the monitor's rcWork. WindowProc handles WM_COMMAND through the control id and notification code. Everything else goes through FindEntry(message, 0, 0). A WM_SYSCOMMAND for a menu item the program added would therefore only match an entry with id 0.

I'll give the constructor an optional CWnd* parent, defaulting to nullptr, and store it as m_pParentWnd. The existing call sites stay top-level. Create passes the parent's m_hWnd as the owner. DoModal disables the owner before Create and re-enables it after the loop ends. The re-enable has to come before DestroyWindow. If the dialog is destroyed while the owner is still disabled, Windows activates some other top-level window, possibly another program's.

I only toggle the owner if it was enabled to begin with. This avoids enabling a window that something else had disabled, for example a nested modal. Create can fail, so that path has to restore the owner before returning -1.

I considered using DialogBoxParamW instead, which handles the owner for free. It would lose the custom loop and PreTranslateMessage, so I'll reproduce its owner handling by hand. For centring, I use the parent's window rect when there is a parent with a live handle that is not iconic. A minimised owner's rect is off-screen, so in that case it falls back to the work area.

For WM_SYSCOMMAND, Windows uses the low four bits of wParam. I mask with 0xFFF0 before looking up the id, and add an OnSysCommand helper that fills the id field. When nothing matches, the dialog procedure returns FALSE, so SC_CLOSE, SC_MOVE and the rest still get default processing. The header comments on MessageMapEntry and the class description need updating to match.

Elsewhere, the main dialog appends the item to its system menu. The item stays grayed until a file is chosen. The handler opens the new dialog with this as its parent. It also returns early when there is no input file, because a command sent by another program ignores the grayed state. The dialog test helper needs a way to read text from any window, since the new dialog's controls are not in the main dialog.

Tests should pin down the following. The main window is disabled while the child dialog runs and enabled again after it closes. Choosing a file enables the menu item. Sending the command before a file is chosen opens nothing. The child dialog's text is readable, and its position falls over the owner.